The sample-library benchmarks each carry their own copy of the same scaffolding: a median-of-N timing loop, a generator for the synthetic 40-pack by 2,500-row library, code that stages that library into the shared pack directory and pack samples, the throwaway-home environment setup, and a peak-memory probe. The copies have already drifted; one benchmark builds a simpler library than the others. I want the query benchmark to use one shared definition of all of this, so benchmarks measure the same library in the same way and a fix made in one place reaches every benchmark.

The query benchmark does all of its setup by hand today. `timeIt` runs `prepare` untimed, times `measured` with a `QElapsedTimer` for `repeats` iterations, and returns the median through a local `median` helper. `makeLibrary` builds 40 packs of 2,500 `SampleRow`s. Each row's title, bpm, key, tags, format, preview URL, origin, form and browse category is derived from the running index `n`. `main` then sets HOME and the four XDG variables to folders inside a `QTemporaryDir`, and applies the packs to `HubPackDirectory::shared()` and each pack's rows to `HubPackSamples::shared()`. At the end it prints peak memory from `getrusage`'s `ru_maxrss`.

Almost all of this appears again in the other benchmarks. The header-collapse benchmark has a `makeLibrary` whose comment calls it "the same library as bench_samplequery", and it is a verbatim copy. A third benchmark generalises it to a `total` row count. A fourth has a `stageLibrary` that builds thinner rows titled "Sound n" and applies samples before the directory. Nothing keeps these in step, so a change to the row shape or the timing method lands in one benchmark and not the rest. That is the real problem.

My plan is to put the shared pieces in a `SyntheticSampleLibrary.h` under a `bench` namespace. The header gets `timeIt(repeats, prepare, measured)`, `makeSyntheticLibrary(packCount, perPack, rowsByPack)`, `stageSyntheticLibrary(packs, rowsByPack)`, `useThrowawayHome(dir)` and `peakKilobytes()`. In this file the local `timeIt` stays as a thin wrapper that passes the file-level `repeats`, so none of the many call sites change and the command-line override of `repeats` still applies. I keep generation and staging as two separate calls rather than one "build and stage" call. `main` still needs `rowsByPack` and `packs` as locals, and other benchmarks may need to generate rows without staging them. Taking the pack count and rows per pack explicitly covers both the fixed 40 × 2,500 callers and the variant that derives its layout from a total.

The helpers have to match what this file does now, or its numbers stop being comparable with earlier runs. The generator must give the same ids, titles, tag lists and the same every-nth-row gaps in bpm, key, preview URL and browse category. The staging order also matters: this file applies the directory first and then each pack's samples, while the thin-library benchmark does it the other way round. I still need to check that whichever order `stageSyntheticLibrary` uses does not change how `SamplesScreenState` first sees the library. The throwaway home must still be set up before `QCoreApplication` is constructed, so that call stays ahead of it in `main`. `peakKilobytes` should keep returning the raw `ru_maxrss` value so the printed "peak memory" line divides by 1024 exactly as it does today.

With the rusage code moved out, the `<sys/resource.h>` include goes from this file and into the shared helper. The other benchmarks switch to the same helpers in the same way. One of them keeps its own `residentKilobytes`, which is a different measurement. The thin-library benchmark will now measure the richer rows, which is a deliberate change in its baseline and should be said out loud when its numbers are read.

There is no test harness around benchmarks, so the check is practical. This benchmark must still build, print "40 packs x 2,500 rows", and report timings in the same range as before for the same `repeats`. It is also worth pinning down that `makeSyntheticLibrary(40, 2500, …)` returns 40 packs whose ids run from "pack-00" upward, with 2,500 rows each and deterministic row ids. That keeps any later edit to the shared generator from quietly changing what every benchmark measures.